The engine is hard-wired to one game. Its title, config file and data directory are fixed, the demo hooks are weak symbols, and main has to start and drive the loop itself. A game should instead describe itself and hand itself to the engine, which runs it and returns an exit status. This lets other games, and ports that drive frames externally, reuse the engine. An installed game should also find its data beside its executable.

Today the start-up header exports initEngine, which brings everything up and registers shutdownEngine with atexit. main calls initEngine and then gMainLoop->run(), which never returns normally. main only reaches its end on a failure, which it reports itself before returning 1. The game is "Morwenfall" through a constant in startup, kelda.cfg is named there too, and the loop reaches the demo through weak hooks such as loadDemoAssets. I am splitting the run into startEngine, the passes, and stopEngine. startEngine takes the GameInfo and a Game& and creates gMainLoop, whose constructor calls game.load(false). A browser port that gets its passes from a frame callback can then call the three pieces itself.

Shutdown stops being an atexit handler. stopEngine calls unload only when load(false) actually returned, then shuts down, still coping with globals never created. It returns false after a failure reported on stderr, for unload or an unwritten -gif file. The error printing moves out of main into reportFailure. quitRequested lets pass end before the first tick when load asks to quit. A test should check that a quit requested during load ends with no tick. It should also check that unload is skipped when load threw, and that stopEngine's false turns into a failing exit status.